The main form exposes its widgets, such as the view combo box, the wine tree and the page control, as public members. Tests and other code reach straight into them, which ties every caller to the form's layout. The widgets should instead be reachable through one grouped accessor on the form, and the test helpers should keep working unchanged in behaviour.

Right now the test fixture's helpers reach directly into the form's members. chooseView takes form->CBAnsicht, node and clickNode hand form->TreeViewWeine to TreeNode and ClickTreeNode, and clickTab and page go through form->PageControl. Once the form stops publishing those widgets as bare members and offers them through Controls(), every one of those reads stops compiling. So each helper has to read form->Controls().CBAnsicht, form->Controls().TreeViewWeine and form->Controls().PageControl. I could look each widget up with findChild by its object name, as other tests already do for labels. But the grouped accessor keeps the static types and keeps the tests from depending on object-name strings. The longer expression pushes node past the line width, so it becomes a multi-line body.

The same edit has to go through the other test files too: the menu-state, stock-rule, event-loop and keyboard tests. There, SetMenuState and SetNavigationState now go through treeWindow(), which probably needs checking for where those calls live now. The helpers should behave exactly as before: the same key presses, clicks and assertions. So the existing tests pinning view choice, tab switching and tree clicks remain the check. No new test is needed.